The report-form stylesheet places each section's report table inside a paragraph element. HTML allows no table inside a paragraph, so browsers restructure the page. The table should still sit a paragraph's space below what comes before it, but it should be valid markup. It should stay in every matching division.

In AnalysePartForReportFormToXsl, for every division that FindSectionDivisions returns for ParentTagID, I append a "p" and then call AppendReportTable with that paragraph as the parent. The header row and the data rows all end up inside the p. Since a paragraph cannot hold a table, a browser closes the p before the TABLE. The generated tree then no longer matches what the stylesheet describes. The paragraph is only there for spacing, so I keep it as an empty sibling and hang the table off the division directly. I could have swapped the p for a div wrapper, but the empty paragraph keeps the existing spacing and also matches how the other section layout emits a bare "p" before its content.

The loop over all divisions stays as it is. Tests that walk the saved stylesheet have to change. SavedPresentation should find the table as the division's second child element, not the first child of the first child. The expected layout strings in PresentationLayout should open with an empty "<p/>" before TABLE and close at "</TABLE>" with no "</p>".